A security setting such as pop3Security whose value is a single NUL byte is treated as if the key were absent, instead of being rejected. Odd values with control bytes are also echoed raw into the error text and the log. Every present value should be validated, with control bytes shown readably.

Today configuredEndpoint reads the security key with a one-NUL-byte string as the default and treats a match as "absent". That means a configured value of exactly one NUL is silently accepted as unset instead of reported. When a value is invalid, it is copied as-is into result.error and the PG_LOG line, so control bytes leak into user-facing text. I'll ask the config for whether the key is present at all, through findStrValue, rather than comparing against a sentinel. I'll also pass the bad value through printableText before building both the message and the log line.

The test should check that a lone NUL, 0x01, "tls" followed by a NUL, and 0x7f each give the usual "configuration error … invalid, available values are none, starttls, tls" text for pop3Security. Each control byte should appear as "?", so the embedded-NUL case reads "tls?".